Several test programs each carry their own near-identical helper that copies the built Install program plus the substitute ORV client and OrvProtocal/ORVproxy helper into a sample distribution folder. The copies have drifted: they set different permissions and only some remove an existing target first. The tests should instead share one way of setting up those programs, along with the small file-writing helper, so that a fix or new program only needs to be made once.

This secrets test defines its own copyExecutable, which makes the target's parent folder, removes any old file, copies, and adds ExeOwner to the source's permissions. It also has a local writeFile that opens and writes the whole content. Then secretsStayOutOfLogsAndConsole spells out three copies: Install from ORV_BIN_DIR, and ORV and OrvProtocal/ORVproxy from the substitute folder beside it. The install-entry test has the same three lines, but its copy sets a fixed ReadOwner|WriteOwner|ExeOwner mask and does not remove first. The silent-install test adds ReadOther and ExeOther, because an unprivileged account has to reach the programs. It also has a copyPrograms member that re-copies from m_dist, plus an inline loop in smallFileSystem.

I will move all of this into one shared test header and call a single routine that takes the dist folder. Widening each local helper would keep the drift, so I am not doing that. The shared version has to meet the strictest caller. That means removing any stale target, creating nested folders such as OrvProtocal, and granting others read and execute where the silent test needs it. Its writeFile also takes an optional executable flag, which the silent test passes for Uninstall. This test's two-argument calls must still compile.

Here I drop the local copyExecutable and writeFile, include the header, and replace the three copies with the one call. The remaining writeFile call for OrvData.json now relies on the shared helper. Tests should keep showing that each dist holds runnable Install, ORV and ORVproxy. The silent test's unprivileged run still needs checking against the new permissions.